The SQLite "scan in progress" lock file lives beside the database name as given. Two programs that reach the same database through different paths or symbolic links therefore lock different files and miss each other's scans. The lock file should sit beside the database file the name finally leads to, so every program meets the same lock. It is also made with default permissions, so another user sharing the database may be unable to open it. It should match the database file's permissions and group.

Today the SQLite lock is an open-file-description write lock on byte <volume id> of "<database file>-scans", and that name is built from the database name as configured. If one program opens the database through a symlink and another opens the real path, each makes its own "-scans" file. Held then sees no lock, and a volume still being made looks left behind. I'll resolve the database name through its symbolic links, probably with filepath.EvalSymlinks or something like it, and build the lock path from the result. Resolving only the directory would not be enough, because the database file itself may be the link.

When I create the lock file, I'll stat the resolved database file and give the new file the same mode and group, so other users of a shared database can open and lock it. The database file is still never opened for this, because closing one of its descriptors would drop SQLite's locks.

Tests should cover two names, a symlink and the real path, contending for the same volume lock. They should also check the lock file's mode and group after creation. The header comment needs rewording to say all this.